A few tests should come out of the suite. In the document tests, these are the table-driven check that undo and redo restore the stored file byte for byte, and the check that removed components drop out of the generated NDL text. In the CSV result tests, it is the check that formatted numbers read back exactly. They reach across the store, the generator and number formatting instead of the unit each file is about. The aim is a suite where every remaining test still builds and passes, and each file tests only its own unit.

The document test file currently has a large case table in `DocumentInverseTest.UndoAndRedoRestoreTheFileByteForByte`. Each case prepares a `Saved` fixture, applies a change (adds, an add after a removal, `AddCopy`, and removals), and snapshots `StoreBytes()` before and after. It then runs the undo and redo inverses (`Withdraw`/`AddAgain` for additions, `Reinsert`/`Remove` for removals) and compares the bytes. It also checks `IsModified()` after the first undo and after the redo, and runs undo a second time. Further down, `DocumentChangeTest.RemovedComponentsLeaveTheGeneratedText` builds a spur line with `m_length = 4` and a load point. It runs `CNDLGenerator`, removes both components, regenerates, and checks that "length = 4" is gone. In the CSV test file, `CsvResultTest.NumbersReadBackExactly` round-trips a set of doubles through `CsvNumber` and `std::stod`, checks that there are no spaces, and checks that NaN and infinity become empty strings.

What these three have in common is reach. The byte-for-byte test ties the inverse operations to the exact serialized form. The generator test ties document removal to NDL output. The CSV test pins number formatting in a file that is otherwise about field quoting. I want each of these files to test its own unit. So the plan is to take these three out. I will not rewrite them in a narrower form here. Whether equivalent coverage exists next to the store, the generator or the number formatter still needs a look before I drop them. If it does not, that belongs with those units, not squeezed back into these files.

I considered keeping the inverse table and only dropping the `StoreBytes` comparisons. That would leave a test whose cases mostly show that the inverse calls return true. The smaller `InversesOfChangesThatDidNotHappenChangeNothing` test already exercises the inverses directly, including `Reinsert(*d.load, 0)` putting the load back at index 0. So a stripped version adds little.

The structural detail to get right is the closing braces. `InversesOfChangesThatDidNotHappenChangeNothing` sits between the two removed document tests. When I remove the generator test after it, its closing brace has to stay so the test body still ends properly before `} // namespace`. The CSV file is simpler: the test is the last one before the two namespace closers, and `FieldsAreQuotedOnlyWhenTheyMustBe` stays as it is.

Once these go, some things may lose their only users. In the document file that includes `std::function`, the `Saved::Fuse` helper, `AddCopy`, `AddAgain`, `SetModified`/`IsModified`, `StoreBytes`, the `CNDLGenerator` include and `CheckConnections`. In the CSV file it includes `std::numeric_limits`, `std::stod` and `CsvNumber`. I need to check whether the includes for `<functional>`, `<limits>` and the generator header are still needed. If a fixture helper in `Saved` is no longer called anywhere, it should probably go too, so it does not rot. The production functions themselves stay, since other code probably calls them.

Nothing new needs to be tested. What matters is that the files still compile cleanly, with no unused-include or unused-lambda warnings if the build treats those as errors. It also matters that the remaining tests in both files still pass unchanged. In particular, `CopiesKeepClassAttributesAndGeometry` should still visit `kWidgetTypeCount` types, and `InversesOfChangesThatDidNotHappenChangeNothing` should keep its reinsert-at-index check.